Today each area can carry two full name lists: one ordering its rows for the encode and decode pass, and one ordering them for the save and read pass. The registry also takes separate lists of areas for each pass. That is a lot of bookkeeping. Most rows simply follow declaration order, and the save order only differs for a handful of keys. Every list has to repeat every control name and be kept in step by hand. I want declaration order to be the encode order. A row whose settings-file key sits somewhere else should say, on the row itself, which control of its area the key follows. Rows that cannot be placed should still be reported as table faults with the row named.

Right now `Area` holds `encode_order` and `save_order` as vectors of control names, with empty meaning declaration order. The registry's `append_rows` walks these lists and throws when a name is unknown. The checker's `resolve` and `counts` count how often each row is named in each pass. The encode list goes away: declaration order becomes the encode order. For saving, I give `Setting` a `saved_after` string and `SettingBuilder` a matching `saved_after(control)` call. The order is then derived. Each row without an anchor is emitted at its place. Right after it come, recursively and in declaration order, the rows anchored to it.

I build this in `save_order` with a map from anchor name to follower indexes and a depth-first placement starting from every unanchored row. Each row has at most one anchor, so the rows form trees rooted at unanchored rows. No row can be reached twice. A cycle is never entered, because no root leads into it. That removes the need for visited flags. A row whose anchor names no control of the area is simply never reached, and neither is a row caught in a cycle. `save_order_problems` reruns the order, marks what was placed, and names each row that was missed. If the anchor is not a control of the area, the message says so. If the anchor exists, the row is "never saved itself", which covers cycles. The lines start with the area and the row name, such as "beacon/Rate: ...". The checker's `run` then just collects these lines per area, and the old resolve and count machinery goes. The registry's constructor and its debug layout check also have to drop the per-pass area lists. I still need to look at how the registry reports problems now.

Tests should pin down several cases: a table with no anchors keeps declaration order; a chain A, then B after A, then C after B nests correctly; two followers of one anchor keep declaration order; an unknown anchor and a two-row cycle are each left out and reported with the matching wording.